Exporting all exposures to a spreadsheet is slow. Each exposure row goes to the sheet in its own call, which means one data call plus one number-format call per run of formats, for every row. With many records, an export through the Calc backend takes a long time, and the progress bar creeps forward one row at a time. I want the bulk export to put many same-length rows into the sheet in far fewer calls, with the same cell contents and formats as before. It should still stop cleanly if the application closes partway, and it should record only the rows that actually got written, so that undo stays correct.

Today the Calc book's writeRow takes one vector of CellText. It grabs a single-row range from (col-1, row-1) to (col+n-2, row-1) and fills a one-row Sequence<Sequence<Any>>. Each text that parses as a number goes in as a number, and anything else goes in as text. Then it walks the cells and makes one NumberFormat property call per run of adjacent cells that share a non-empty format. The export loop calls this once per exposure, so the UNO round trips grow with the number of rows times the number of format runs. That per-row cost is the slowness.

I want to replace the Book interface method with writeRows, which takes a vector of rows that all have the same length. The Calc implementation then takes one range covering height rows and n columns, builds a height-by-n data array, and sets it with one setDataArray call. Keeping a one-row entry point alongside it would mean two code paths in every backend. So Automation::WriteRow becomes a thin wrapper that passes a single-row block to WriteRows. The memory book used by the tests also has to implement writeRows, probably by looping its existing per-row cell logic. WriteRows has to reject an empty block or an empty first row, and it has to check the limits against the bottom-right corner of the block, not just the first row.

Formats are the subtle part. Exposure rows in one block usually carry identical formats, so in that case I apply each format run once down the whole block, from column i to column j-1 and from row 0 to row height-1. That saves the most calls. If any row's formats differ from the first row's, which I test with all_of plus equal on the format field, I fall back to format runs row by row. I reuse the same inner loop and only change the first and last row indices and the step. I rely on the contract that every row has the same length. Both the data loop and std::equal read n cells per row, so the caller must guarantee it.

On the export side, exportAll collects rows into a block. It flushes when a row's length differs from the current block's or when the block reaches the block-size limit. After a flush it advances startRow for every exposure in the block. It marks them placed only if the write succeeded, and it updates progress once per block. ExportExposureRow reuses the same placement helper, so an undo never clears rows that were never written.

A test should pin down the closed-application case across blocks. With 60 rows and the application stopping on the second write call, the export should report the closed message exactly once. startRow should stand at 51, exposure 50 should be marked as existing, and exposure 51 should not.